Two places that launch child programs each build the argument and environment arrays for execve by hand, using the same copied loop. That is four copies of identical pointer-building code, which could drift apart, for example if one copy forgets the terminating null. I want one shared way to produce these arrays, so both launchers behave the same.

Today `Run` builds `envp` from `environment` and `argv` from `args` with two nearly identical loops. Each loop pushes `data()` of every string and then a trailing `nullptr`. `ChildProcess`'s constructor repeats the same pair of loops. I'll add one helper, `ExecArray`, declared next to `ProgramEnvironment` in the header and defined after it. It takes a non-const `std::vector<std::string>&` because execve wants `char*`, and non-const `data()` gives that. The returned pointers point into the caller's strings. So the source vectors must outlive the arrays and must not be resized afterwards. Both call sites keep `environment` and `args` as locals declared before the arrays, which meets that condition.

I'll make the results const, since nothing mutates them before fork/exec. Passing `.data()` of a const vector<char*> still gives `char* const*`, which is what execve accepts. A test should check that an empty input yields a single `nullptr`. It should also check that each pointer compares equal to its string's `data()`.